When a long report opens in the RTF editor window (for example one with thousands of combinations), only the top is laid out before the window appears. The rest is laid out bit by bit from the event loop, which stalls the window for long moments. The scroll bar keeps changing size, and the first far jump, such as Ctrl+End, waits for the whole layout to finish. The report should be laid out in full by the time the window is first shown, at the width it is displayed, so that scrolling and jumping to the end respond at once.

Today cambiaDocumentoQt fills a separate QTextDocument through documentInQt and hands it to rve with setDocument. Its comment counts on Qt's layout doing the top at once and the rest a step at a time from the event loop, painting the window in between. In practice each step can hold the window for a long time. Until the last step finishes, the scroll bar only covers the part laid out so far, and Ctrl+End has to wait for everything.

My plan is to force the full layout right after setDocument, while caricando is still true, by asking the document's layout for documentSize(). Calling it at that point matters. The control has already set the page width to its viewport, with or without the scroll bar, so the layout runs at the width the window will show. If I did it before setDocument, the width would be wrong and the work would probably be thrown away when the page size changes. The old comment also has to change, because it promises incremental layout; the new one should say why the whole document is laid out up front. I need QAbstractTextDocumentLayout included. The reader-side speedups going in alongside this (string_view control words, a cached style key) probably help the load time too, but they are separate.

The test should build a long table report (600 rows × 4 columns) ending with a closing paragraph, save it, and open it with preparaFile and mostraEditor. Right after the window is shown, before any events are processed, the last block should already have a layout with one line. After the window is exposed and events are processed, the page width should be unchanged and equal to the viewport width. That shows nothing triggers a second layout at a new width.